Today the soundfont starts loading on a background thread the moment the audio output opens at start-up, so that reading competes with the catalogue's first appearance. The game should be able to defer that reading until the catalogue is on screen, or until a puzzle screen with music on first paints, or until a track first needs the synthesiser, whichever comes first. It should still happen only once per open output, and not at all without a device or a soundfont. Tests should be able to tell whether the reading has been asked for.

Right now OpenMusic, called from the AudioOutput constructor, fills the left and right buffers, records the soundfont path and, when that path is not empty, launches std::async right away to build a MusicSynth at audio.rate. ReadySynth later takes the result from music.loading. So the read always starts at start-up, no matter what the user interface is doing. I want the output to open as before but leave the read to an explicit request.

I'll move the launch into a static AudioOutput::PrepareMusic. It does nothing if the output is not open, if music.prepared is already set, or if soundFont is empty. Otherwise it sets prepared and starts the async task, capturing the rate and path by value. OpenMusic then only resets prepared to false, and so does CloseMusic, so a reopened output reads its soundfont again. Two gates are possible: checking loading.valid(), or a separate flag. The flag is the right choice, because ReadySynth consumes the future with get(), which leaves it invalid, and a valid() check would then launch a second read. A static MusicPrepared exposes the flag for tests.

Edge case: a track that loads before anyone has called PrepareMusic. ReadySynth therefore calls PrepareMusic first and then waits on the future itself, so music still works, just with the read on the critical path. Callers probably include the catalogue's first paint, deferred with a zero-time single shot so the frame goes up first, and Tsearcher's FirstPaintActions when music is on. The header comment has to drop the claim that reading starts when the output opens. PrepareMusic is meant for the user-interface thread, as is ReadySynth's call path presumably, so the plain bool needs no locking. That is worth a look, though.

A test should build the catalogue without showing it, expect MusicPrepared to be false, then show it, wait for its first paint, and expect MusicPrepared to turn true. The first-note benchmark gains a variant that asks for the read at game start instead of waiting for it to finish, to measure the cost of deferring.